Files dragged from Explorer onto the player window do nothing today. The window should accept dropped files and folders so they can be opened, the same as opening a path some other way. It should also answer desktop input such as media keys and shell notices.

This header wraps system calls behind thin functions. Each one returns what the system function returns, or its failure value. It already covers the file dialogs, folder browsing, the music folder path and opening web addresses, but it has nothing for drag-and-drop. The window procedure is getting a WM_DROPFILES handler, so it needs wrappers in the same style. One wraps DragQueryFileW and covers all three uses: the count with index 0xFFFFFFFF, the length without its terminator when name is null, or the copy into a buffer of the given units. The other wraps DragFinish. That means including shellapi.h. I keep one entry point that follows DragQueryFileW's own signature instead of splitting it into count, length and copy helpers, because the header's pattern is to mirror the system function.

The drop handler probably has to call FinishDrop on every path, including early returns, or the handle leaks. It should size its buffer from the length query plus one for the terminator. OnCreate now returns early on failure, so ListenToDesktop only runs on success. OnDestroy calls StopListeningToDesktop unconditionally, which needs a look for the case where listening never started. A test should drop several files and check the count, lengths and names.